Every change to the application's state writes the whole state document to disk on the main thread, so the UI stalls whenever a save is slow. History and open-tile records can each carry a last prompt of up to a megabyte, which can make every save, and every quit, wait on a very large write. A save that fails, for example on a full disk, is only logged. Nothing tries it again and the user is never told.

Saving should no longer hold up the main thread, and records should keep only as much of a prompt as they need. While saves fail, the app should keep retrying and tell the user, then tell them again once saving works. The last change must still reach the disk before the state folder is released to another process.

Today `Store::save` does all of its work inline on the main thread. It calls `encodeWithin` with `fileSizeLimit` and logs how many of the oldest history records it had to drop. It then calls `writeFileDurably` with mode 0600 and returns `saveReport_.record(saved, errno)`. Every setter goes through `change`, which probably ends in `save`, so each change pays for encoding and writing the full document. `TextHolder` holds `lastPrompt` to `textLimit`, which is a megabyte, and in the worst case of 124 history records that comes to about 120 MB per write. A failure leaves one log line and nothing else: no retry, and no signal to the UI.

I plan to move the work onto a writer that owns its own thread. The new member `saver_` is built from the file, the mode 0600 and a callback into `saveTried`. `save` submits a closure that captures a copy of `state_`, so the main thread only pays for that copy. Encoding then runs on the writer's thread as well as the write. I prefer this to encoding on the main thread and writing in the background, because with large prompts the encoding is part of the cost. When changes arrive faster than the disk, the writer keeps only the newest document. If encoding has to drop old history, the copy and the document in memory no longer match. To fix that I post back to the main loop and trim `state_.closed` to the size that was kept. That post, like the others, checks `weakAlive_` first so it does nothing once the store is gone.

`saveTried` runs on the writer's thread. It records the result in `saveReport_` and swaps the new error into an atomic `saveError_`. It posts `savesChanged` to the main loop only when the store moves between working and failing. `savesChanged` posts `savesDidChange` through the notification center. While saves are failing, it schedules a retry after `saveRetry`, which re-submits the document, changed or not, until it reaches the disk. The destructor cancels any pending retry and calls `saver_.flush()` before closing the lock fd. That way the last change is on disk before another process can take the folder.

For size, I add `promptLimit` at 4096 and apply it with `keepWhatARecordNeeds`. It uses `prefixWithin` so that a cut never splits a character. I call it in `putFirstInHistory` and `setOpenTiles`, and `TextHolder` uses the same limit for loaded records. Trimming when a record is stored, rather than at encode time, keeps memory and file in agreement. `setOpenTiles` also returns early when the incoming tiles differ from the stored ones only in `closedAt`. The wall saves on every change and again at quit, so without this check a quit could wait on a write that changes nothing.

There are a few edge cases. A read-only store still returns false from `save`. Otherwise `save` now returns true right away, so any caller that needs to know whether the document reached the disk has to use the new `flush(limit)`. The retry loop stops as soon as `saveError()` is back at 0. The header text has to describe this new behaviour. The bar view subscribes to `savesDidChange` to show the save-failure line, which I take from `StateNotice::saveLine`, or the "saved again" line.

In the tests, `expectSaved` and any test that reads the file must call `flush` first. The state-folder test injects ENOSPC with `failDurableWritesWith`. It should check that `saveError()` reports ENOSPC while the disk is full and 0 after recovery, and that the failure and recovery are each logged once. I also want tests showing that a long prompt is cut to `promptLimit` and that a `setOpenTiles` call which changes only timestamps writes nothing.